A TLE whose lines pass the checksum and fixed-column checks can still describe no orbit: mean motion 0, an orbit inside the earth, negative eccentricity, or inclination 200°. Today such a set is accepted, and the searches and tracking then work on nonsense. Such sets should be refused, and the user should be told why.

Today, when findElementLines finds a "1 …" line followed by a "2 …" line for the catalogue number, it returns Found or Invalid depending only on OrbitPredictor::checkElementLines. That check covers format: checksum, fixed columns and length. It says nothing about whether the values make physical sense. I want a fourth outcome, NoOrbit, for lines that pass the format test but whose parsed elements fail elementSetOrbitProblem. I keep it separate from Invalid so the caller can tell the two apart, and I pass the reason back through an optional QString pointer, defaulting to null so existing callers keep compiling. I also log it with qWarning.

loadOrbit then needs a NoOrbit case that reports "is no orbit" with the reason. Any other switch over CatalogueMatch still needs a look. The test should build lines that pass checkElementLines and cover several cases. Ordinary orbits, such as low, geostationary and 14-day ones, should come back as Found with an empty reason. Each bad field should come back as NoOrbit with its exact reason text and the matching warning.